On Windows, the command-line tools fail to find or create files whose names contain non-ASCII characters, such as accented letters. This affects the input document, the output document, the reference database given with --refdb, punch templates, the .dat file and exported tables. Arguments arrive as UTF-8, and every file they name should open under that name on every platform, Windows included.

Today ReadDocumentFor and WriteDocumentFor take a std::filesystem::path. Callers pass argument strings straight in, so the path is built implicitly from a std::string. OpenDatabaseFor, the punch export and the table export likewise build std::filesystem::path directly from the option text. On Windows that constructor reads the bytes in the active code page, not in UTF-8, so an accented name turns into a different file. The fix is to convert with PathFromUtf8 wherever an argument becomes a path. I am having ReadDocumentFor and WriteDocumentFor take a std::string_view and do the conversion themselves. Taking a path would leave the implicit, wrong conversion available at every call site. I also note in the header that argument names are UTF-8 and go through PathFromUtf8. MayWriteOutput keeps its path parameter, because ExportPunchesCommand passes it a path that is already converted.

The test TempDir's operator/ and Write have to treat names as UTF-8 as well, or the tests would build paths the same wrong way. A test should create a file with a non-ASCII name and read and write it through these commands. The StoredSettings XDG test does not apply on Windows and should be skipped there.